Saving a load case loses the temperature and prestress edits made in the dialogs. Those values change only in memory and are never written to disk, so they are gone after reload or a calculation run. They should be saved under the stored load case number, alongside the load case's other files.

WriteLoadCaseFiles writes each load case's files under the stored number and reports each write through Written. It writes the support settlements, then the parameter block record from p. Temperatures and prestress are edited in memory by the dialogs, but nothing here writes them back. The parameters still claim, through temperature_flag and prestress_flag, that the data exists, so the files on disk go stale or are missing. I will handle them the same way as the settlements, each guarded by its flag. The temperatures go through WriteRecords and the prestress through WritePrestressFile, both via pos.LoadCaseFile with the same number.

The prestress count stored in p must match the actual number of entries. I set it from lc.prestress.count() before writing, and the parameter block is written last so it records that count. The cast to int16 assumes the count fits, and that probably needs a check. When a flag is zero I write nothing. A test should edit the temperatures and prestress, write the load case, and read both files back under the stored number. It should also check that the params record's prestress count matches what was read.